The tree control has several gaps that show up in everyday use. The horizontal scroll range only ever grows, so after columns narrow, nodes are deleted or collapsed, or the window is resized, the scroll bar still offers empty space. While dragging, the drop-target highlight lags and leaves traces under the drag image. Printing the window through WM_PRINT or WM_PRINTCLIENT does not yield the header and the scrolled client area. Applications cannot add their own clipboard formats to the ones the tree offers. The hot header column also stays lit after the mouse has left the header.

Today FRangeX is only ever widened. Painting pushes it up, and HeaderChanged sets it to the larger of itself and the columns' TotalWidth. Nothing ever lowers it. The result is a horizontal scroll bar that remembers the widest extent the tree has ever had. I want it to reflect what the content needs now. With columns, that is the columns' width. Without columns, it is the widest of the rows currently in the window. So HeaderChanged should stop taking a max and should only mark the range stale. An InvalidateRangeX call lets resizing, deleting and collapsing do the same. The next scroll-bar update then calls a MeasureRangeX. That function clears the flag and resets the range to zero. It returns early when columns are in use or no handle exists yet, and otherwise walks the visible rows from the top of the window down to its bottom.

Measuring a row's extent already lives inside GetMaxColumnWidth, which adds the indent, check, state and normal images to the text width. I'll pull that into a NodeContentLeft so the range measurement and the auto-size code share one definition of where a label starts. Non-main columns, when columns are in use, start at the margin only. I also want a LabelWidth that adds the text margin on both sides, so subclasses can adjust it. I considered measuring every visible node, as GetMaxColumnWidth does. That would make every scroll-bar update cost as much as the whole tree, so I'll restrict it to the rows in the window and accept that the range follows what is on screen.

For dragging, TreeDragOver currently invalidates the old and new drop targets and leaves the repaint for later. Meanwhile the drag image is drawn over stale pixels. I'll add UpdateWindowAndDragImage. It hides a visible drag image, redraws the given client rectangle at once without erasing, and optionally includes the frame. It shows the image again if asked. The function does nothing when there is no handle, when the tree is updating, or when the rectangle is empty. Both rows pass through it. A null old or new target has to be skipped, and std::exchange keeps the swap readable.

For printing, the nonclient header paint builds a bitmap and blits it inline. I'll factor that into PaintHeaderTo so a PrintTo can reuse it. PrintTo paints the header at the top when it is visible, then renders the client area below it through RenderToCanvas, with the window rectangle offset by the scroll offsets. The temporary canvas has to give back the borrowed DC, so it gets a guard. The header message handler also needs a WM_TIMER case for HeaderTimer. When the header is idle and the cursor is no longer in it, the timer stops and MouseLeft runs.

For clipboard formats, GetNativeClipboardFormats should end by calling a virtual DoGetUserClipboardFormats, which fires OnGetUserClipboardFormats so applications can append FORMATETC entries. Alongside this I'm declaring the remaining pieces of this batch. FEditTimerNode ties a pending edit timer to one node. A write buffer for SaveToStream lets chunk sizes be filled in place instead of by seeking. AnimateToggle with AnimationSteps, and a free RunAnimation, give expand and collapse a time-shared step loop. Their implementations still need to be written and checked against the callers.

Tests should pin down several things. The horizontal range should shrink after columns narrow and after a wide node is collapsed or deleted. The drop-target rows should repaint immediately with the drag image hidden and then restored. WM_PRINTCLIENT output should contain the header above the scrolled rows. A handler's formats should appear in the native format list. The hot column should clear once the cursor leaves the header.